The settings file reader and writer have three problems. Opening the file blocks forever if the configured path is a FIFO or a device. A large file with many sections and keys loads slowly, because every name lookup scans everything read so far. The writer also saves files larger than the reader accepts, so on the next start all settings are silently ignored. I want FIFOs, devices and oversized files refused without waiting, and lookups that stay fast as the file grows. Letter case in names should still not matter. Writes should never produce a file the next start would reject.

Right now the constructor opens the path with QFile and reads up to MaxFileSize + 1 bytes, so it can tell an oversized file from one exactly at the limit. It gives no thought to what kind of file the path is. If it is a FIFO, the open or the read waits for a writer that may never come, and startup hangs. I will route the read through a helper that accepts only a regular file and only up to the limit, and returns nothing otherwise. The constructor then reduces to "parse if there is something to parse". An empty file name is probably handled by that helper too, but that still needs a check.

The lookups are the second issue. Parse checks every new key with a linear SameName scan over the entries already in the current section. SectionFor scans all sections on each header, and ReadString and WriteString do the same. A crafted or just very long file makes loading quadratic. I will keep a hash from the case-folded section name to its position in FSections. I will keep a second hash from (section position, case-folded key) to the entry position. These hashes store positions and not pointers, because appending to a QList can reallocate and leave a pointer dangling. EntryFor returns a pointer only for immediate use, together with a flag that says whether the entry is new. That flag preserves the rule that the first of two equal keys wins. Case folding replaces Qt::CaseInsensitive comparison. For ordinary names the two agree, though they may differ on a few unusual characters. The header has to gain the two index members, an entry key type with a hash, and a per-entry flag. FindSection goes away in favour of FindEntry.

The third issue is on the write side. Serialize emits every section and entry. UpdateFile commits it through QSaveFile whatever its size. A file that was near the limit on load can grow past it with a few writes. It is saved anyway, and then the next start refuses it and loses everything. I will mark each entry that WriteString touches as written. Parsed entries start unmarked. If the full text encodes to more than MaxFileSize, Serialize falls back to only the written entries and skips sections left empty. If even that is too big, UpdateFile returns false and writes nothing, because a file that would not be read is worse than the old one. The write itself goes through an atomic-write helper, and only its Written outcome counts as success.

I considered simply truncating at the limit. But that would cut a line mid-way, or drop whatever happened to come last, which is often the newest setting. Keeping written entries keeps what the program itself cares about.

Text builds the output in either mode. The separator is now added only before a section that is actually emitted, so a skipped section leaves no stray blank line. The empty-key check now runs before the lookup, so no index entry is made for an empty key.

Tests should show the following. Constructing on a FIFO returns promptly with no entries. A file one byte over the limit is ignored, and one exactly at the limit loads. Lookups ignore letter case, and a duplicate key keeps its first value. A file with very many keys loads quickly. An oversized save keeps every value that was written and reloads cleanly. A save that cannot fit returns false and leaves the old file in place.